The 形式 menu's format items take consecutive command numbers right after each other, and the next numbers already belong to other commands, such as the colour-frame item. Adding another layout format to the registry would make its menu item clash with an existing command. Format items need room to grow.

Today each format item's command is IDM_FORMAT_TERRAIN1 plus the format's place in the registry, with TERRAIN1 at 40003 through ROOF at 40005. The compile-time check FormatItemsFollowTheRegistryOrder enforces that pattern and only compares the item count with kAllLayoutFormats. A fourth format would land on 40006, which is IDM_COLOUR_FRAME, and the check would still pass. Renumbering the neighbouring commands would only push the problem to the next format. Instead I follow the pattern already used for tilesets: a reserved first/last range, 40051 to 40069. I keep TERRAIN1, TERRAIN2 and ROOF as offsets from the start of the range, so code that names them keeps compiling.

The check has to change too. It should compare against IDM_FORMAT_FIRST + i, and it should require that the item count fits inside the range, so an overflow fails the build rather than quietly taking another command's number. I still need to confirm that nothing else uses 40051–40069, including the tileset range. I also need to check whether the menu resource or any handler writes the old numbers literally instead of using the macros. The extended static_assert is the real test. It pins down the registry order, the count matching kAllLayoutFormats, and the upper bound.